Failures reach the calculation sheet and the sheet writers as ready-made text. The sheet takes an already-worded Chinese message from a failed run. Writing a PDF or ODT returns an optional pair of Chinese and English strings with the path folded into them. The design-file reader and the drawing export each word their errors their own way. I want one structured description of a failure that any part can raise: its kind, the quantity being computed, and the file involved. Each screen or sheet then words it in the language it needs. Callers and tests should check the facts, not search the text.

Right now the sheet tests pass the literal string "溢出：计算测试时出错" into recordRun and then look for that same string in the sheet. That only proves the text is copied through. It says nothing about whether an overflow on a named quantity is described correctly. writePdf and writeOdt return std::optional<SheetFileError>. The test checks that both the english and chinese members contain the native-separator path. The sheet writer's save() builds those strings itself through a local failure() helper, and it wraps whatever reason saveAtomically returns. The design-file code already throws, while the export code returns an optional. These are three conventions for one idea.

I am moving everything onto a single Failure value that is thrown and rendered later by language. In this test file, the sheet test builds a Failure of kind Overflow with quantity a2. It then checks that the sheet shows the rendered "溢出：计算导水锥短轴半径a2时出错", which pins down that the quantity's Chinese name is filled in. It must still show 0400 and must not show 2700.

writePdf and writeOdt become void and throw. I could have returned std::optional<Failure> and kept the existing call shape. But the design reader already throws, and throwing lets saveAtomically's failure pass straight up without a second wrapping. The unwritable-target test loops over a missing folder and a directory used as the target, for both formats. It needs to fail if anything gets written, and otherwise compare f.file exactly to QDir::toNativeSeparators(target). That is stricter than a substring match. It must still find no file at the missing path afterwards. The replace-older-file test becomes ASSERT_NO_THROW.

Elsewhere, an empty byte array becomes a CannotMake failure naming the format. saveAtomically probably needs to throw rather than return a reason, and I still need to check that. Every caller of the sheet writers and of exportTo needs a catch that renders the failure.